Restarting an auction for a year is meant to be refused once any won order of that year has been delivered, because taking the orders back would erase a sale. Today the refusal only holds if the delivery landed before the restart begins. A team can deliver a won order while the coach is still answering the take-back question, or while its transaction is still open, and the restart then takes the order back anyway. The restart should weigh such a delivery too and be refused.

Right now AuctionControl::start runs one query for market orders of the year that have a non-empty 开始时间. If it finds any, it returns DeliveredOrderRefusal for the first one. If it finds none, it looks for paid auction fees and, when there are some, asks kTakeBackQuestion. After that it opens a common::Transaction and refunds fees and removes orders. The delivered check runs before the question and outside the transaction. While the coach is looking at the dialog, or while a team's delivery transaction is still uncommitted, an order can become delivered and the take-back goes ahead regardless.

I'll wrap the query in a local lambda that returns either the refusal text or an empty string. I'll call it once where it runs now, so an order already delivered is still refused before the question and the coach is never asked for nothing. I'll call it again right after the transaction opens. The transaction probably takes the database lock, so a delivery still in flight has to finish first, and the second check then sees it. Moving the single check inside the transaction would not do: the coach would be asked a question whose answer is then thrown away. Returning from inside the transaction leaves it uncommitted; Transaction probably rolls back when it goes out of scope, which I should confirm.

The test holds a team's update of 开始时间 open in a HeldTransaction and starts the restart while it is held. The restart should wait for the held delivery to go in, then return the refusal, all before the test calls release on the delivery. The test also checks that the auction is not running, that the market order is still there, and that no state says 竞拍中.